The IPv4 and IPv6 ping paths in TICMP each carry their own copy of the same pre-flight logic. Both refuse a payload size the echo library cannot carry and report IP_BAD_REQ as the reply. Both build the request payload from the sign-on text padded with blanks. Both clamp a negative time-out to zero. The copies already differ slightly: only one keeps the explanatory comments. That makes it easy for a future fix to reach one path and miss the other. I want Ping and PingIPv6 to share this logic, with no change to what either one does or reports.

Today `Ping` and `PingIPv6` each open with the same guard. If `FSize` is negative or above `ICMP_MAX_REQUEST_SIZE`, the guard clears `FReply`, fires the echo-request event, sets `FLastError` and `FReply.Status` to `IP_BAD_REQ`, fires the echo-reply event with zero, and returns 0. Both then build a payload of `FSize` blanks and copy in as much of `SignOnText` as fits, up to `SignOnLength`. Both turn `FTimeout` into an unsigned time-out, using 0 when it is negative. The reasons for this behaviour are written down only in `Ping`: the library counts the payload size in 16 bits, and a negative time-out would freeze the window for about 49 days. `PingIPv6` has the bare code. This is plain duplication that has already started to drift, at least in its comments.

I plan to split it into three private members on TICMP. `RefuseBadSize()` returns false when the size is acceptable. Otherwise it does the whole refusal sequence in the same order as now and returns true, so each caller just returns 0. `RequestPayload()` is const and returns the padded vector. `TimeoutMs()` is a one-line inline in the header. The explanatory comments move to the declarations, where they apply to both paths.

I could instead have one helper that handles the refusal and also returns the payload, using an optional or an empty vector as the "refused" signal. That doesn't work, because size 0 is valid and gives an empty payload, so an empty vector can't double as the refusal flag. Keeping refusal separate from building the payload also keeps the event order unchanged. In the refused case `TriggerEchoRequest` fires inside `RefuseBadSize` before `TriggerEchoReply(0)`. In the normal case the caller fires it after the payload is built.

One edge case: each caller now sizes its 16-bit length argument and, in `Ping`, the reply buffer from `payload.size()` rather than a local `size`. That is the same value, and `RefuseBadSize` has already limited it, so `std::uint16_t(payload.size())` still cannot truncate. The buffer is still the payload size plus `sizeof(ICMP_ECHO_REPLY)`. The TTL masking and how `FLastError` is taken after the call stay as they are. The header needs the three declarations, and it probably already includes `<vector>` and `<cstdint>`, but I should check.

The tests should pin down that nothing changed. For both the IPv4 and IPv6 paths, sizes of -1 and `ICMP_MAX_REQUEST_SIZE` + 1 should return 0 with `IP_BAD_REQ` in both `FLastError` and the reply status, and the request event should fire before a reply event carrying 0. A size of exactly `ICMP_MAX_REQUEST_SIZE` and a size of 0 should both be accepted. A size smaller than the sign-on text should give a payload truncated to that size. A negative `FTimeout` should reach the echo call as 0 on both paths.